In batch mode, one input's files can land on another input: an output or keys file may be another input, or two inputs may write the same file under different names. Inputs then get overwritten mid-batch, or outputs overwrite each other. Before anything is converted, each input whose files would collide like this should fail on its own. The failure message should name the clashing file, and the rest of the batch should still run.

Today RunBatch hands each input straight to Convert through BatchItem, on several worker threads. Convert only refuses clashes inside a single request: the input against its own outputs, and now its own outputs against each other. Nothing compares across inputs. So input A's output can be input B, or A and B can share an output path, possibly through a symlink or hard link. What happens then depends on which worker runs first. I want every input's outputs collected up front with OutputsOf, which gives the keys file when a trace runs and then the output. Each output is tagged with the index of the input that owns it. The whole list and the inputs go to core::FindClashingOutputs, which should resolve names the same way the single-request check does.

An input with any clashing output gets recorded once, keeping its first clashing file; walking the outputs in reverse makes the earliest one win. Inside the worker, that input throws core::SameFileAsInput with the full path, before Convert runs. That way it is reported through FailureText like any other failure, and nothing is written for it. Checking before the threads start avoids races. Tests should cover an output aliased by symlink to another input, a keys file aliasing another output, and that other inputs still convert.